In the tic-tac-toe rotation exercise, the "grids all correct" score is counted wrongly. Today a grid counts as all correct only when the patient's running total of correct X's equals the number of X's in the pattern. That total accumulates across grids, so later grids are miscounted. A grid should count as all correct when every expected X was found, judged for that grid alone. The rules tests should pin this down.

In frmVSS1t::cmdChkAnswer_Click the grid's correct and wrong counts are added to TicTacToeScores, and then TicTacToeGridsAllCorrect goes up when scores.TicTacToeGridCorrect == PatternXCount. TicTacToeGridCorrect is the accumulated total, not this grid's result. After the first grid it grows past PatternXCount, and the count goes wrong. ScoreGrid already gives back a GridScore with an allCorrect field. I will use grid.allCorrect. It is computed for the grid being checked, and it keeps the rule inside the scoring function, where the tests can reach it. Comparing grid.correct against PatternXCount would repeat the rule in the form.

The rules test currently checks only one case: a missed X plus an extra X. I will make it a table of cases. It keeps that case and adds a case where every X is found plus an extra one: 2 correct, 1 wrong, and allCorrect still true. It adds an empty answer to an empty pattern, which is vacuously all correct. It adds an empty answer to a one-X pattern: 0 correct, 1 wrong, not all correct. The failure message should say which case broke, so it prints the case's correct and wrong counts.